The declaration of `pread_stdin` wraps its parameter list differently from what the project's formatter produces at the current column limit, so a format check flags it. Reflow the signature to match the formatter's output without changing behaviour, keeping format checks clean.

`pread_stdin` reads from standard input at `g_stdin_start` plus the requested offset, retrying inside a loop. Its signature is split after `std::size_t cap`, which puts `std::uint64_t offset` and `int* err` on the continuation line. The formatter probably uses a wider column limit. That allows `offset` to stay on the first line and leaves only `int* err` to wrap, aligned under the opening parenthesis. This is a whitespace-only reflow. The parameter names, their types and their order stay exactly as they are, and nothing in the body changes.

I am matching what the formatter would emit rather than choosing a layout by hand, because a hand-picked break would just be reported again on the next check. The neighbouring `read_stdin` looks like it is already laid out correctly. Other files may need the same reflow, and running the formatter over the tree should catch them. No behavioural test applies here. The check that matters is that the formatter's verification step passes and that the build is unchanged.